A process that has the database layer running and then forks leaves the child in a bad state. The background upkeep thread's state, with its mutex and condition, is copied as some parent thread left it. The child has none of the parent's threads, so it can deadlock or act on a thread that does not exist. The child should start with fresh upkeep state of its own. Separately, a checkpoint that upkeep is asked for but cannot run now, because no connection can be had or the writer lock cannot be taken, should be asked for again later rather than lost.

Today upkeep() hands out a function-local static `Upkeep*` that is made once and never replaced. After a fork the child sees the same object: the same atomics, the same mutex and condition, and any state a parent thread had set. The parent's upkeep thread is not copied into the child. If some parent thread held the mutex at the moment of the fork, the child's first lock of it never returns. Other files in the layer (the environment, the writer lock) are being moved onto a shared hook that runs after fork in the child. I follow the same shape here. The pointer goes into an atomic `g_upkeep`, the first call to upkeep() stores a fresh object and registers a child handler with onForkedChild, and that handler stores a new `Upkeep` without touching the parent's. The parent's object is leaked on purpose, since its mutex and condition may be as a thread of the parent left them. Unlocking or tearing down the copied mutex would be worse.

The second problem is in runAsked. It checks checkpointAsked() early and returns at once if there is no connection, or if it cannot get the writer lock. Along either path the ask is consumed or left stale, and nothing retries. I read checkpointAsked() once into a local before anything else, so both the sync step and the fold step act on one answer. On either early return I call dropCheckpointAsk() when a checkpoint was wanted, so that the next commit past the mark asks again. I still need to confirm that dropCheckpointAsk() really clears the flag so that a later commit re-raises it, rather than leaving it set. On the closing path the checkpoint flag is false, so nothing is dropped there.

Tests should cover three things. First, a child that forks while a parent thread holds the upkeep mutex can still ask for upkeep and have it run. Second, an asked checkpoint with no database open, or with the writer lock held elsewhere, leaves no stuck ask, and a later commit does trigger a checkpoint. Third, a closing run never folds the log.